Setting the TS LEDs from StreamIntake writes to the receiver's I2C bus on whatever thread calls it. When a bus thread is running, this write should go through that thread like the other small LNB, stream and tuner writes. Then the caller makes no USB transfer and does not collide with the bus thread's work.

Today StreamIntake::SetTSLeds fetches ctx_.hardware. If it is present, it calls hw::SetTSLeds(box->i2c, ts1, ts2) straight away on the caller's thread. Other work is moving onto a BusWorker thread, so this direct I2C write can interleave with jobs on that thread. It also makes the window's or stream's thread do a USB transfer, which the new bus-thread test probably counts. ctx_ already offers an optional busWorker accessor. I use it: if a bus exists and is Threaded(), I Post with kAlways so the LED change is never dropped.

The job captures only box and the two booleans by value. It returns an empty follow-up, because nothing needs showing afterwards. If there is no bus, it is not threaded, or Post refuses (for instance a stopped worker), I fall back to the direct write, so the LEDs still change. A missing box still returns early. A test should check that with a held bus thread, the calling thread makes no channel-A transfer until the job runs.